Walking a scene with a visitor is fragile when the visitor changes the scene. This includes a script function passed to the scene's visit. If the visitor removes the node it was handed, removes one of its siblings, reparents it, or lets go of the scene itself, the walk still reads the next sibling from a node that may already be freed or moved. That can crash or wander into another part of the graph. Visitors should be free to edit the scene: the walk should finish cleanly and keep to the nodes still in place.

Today `Scene::visit` loops from `_firstNode` and takes `node->getNextSibling()` after `visitNode` returns. `visitNode` calls the visit method, then recurses into `skinRootNode()`, then walks the children the same way. Nothing holds a reference across the call. If the visitor releases the last reference to the node, the following `getNextSibling()` reads freed memory. If the visitor moves the node under another parent or into another scene, the loop carries on through that other list. The scene itself can also be released in the middle of the walk.

I want one sibling walker that serves both the top level (parent null) and the children of a node, so both cases share the same care. It holds the current node and the sibling that followed it before the visit. Afterwards it checks whether the node is still in place: under the same parent, or for the top level, parentless and still belonging to this scene. If it is, the walk reads the node's current next sibling again, so the visitor's edits after it count. If it is not, the walk continues from the held follower, but only if that follower is still in place; otherwise it stops, rather than guess where to resume. I prefer this to copying the sibling list into a vector up front, because a snapshot would visit nodes already removed from the scene and miss ones inserted. `visit` holds the scene for the whole walk, and the skin root node is held while it is visited.

Tests, probably driven from script, should cover a visitor that removes its own node, one that removes the next sibling, one that reparents the node, and one that drops the scene during a walk. Each should run without a fault and visit the expected set of nodes. A plain walk of an unchanged scene should still visit every node once.